The billing window's receipt tests set up the same statement fixture twice. One copy lives in the statement-receipt test file and a byte-for-byte copy lives in the receipt edge-case test file. Both build a statement of 10,000 plus 500 tax for 佐藤工業 御中, dated 2024-10-31, numbered from set.db, and both have the same counter reader and members. If one copy drifts, the two suites stop testing the same thing, and nobody would notice. The fixture should be defined once and shared, and every existing test should keep its current behaviour.

The edge-case file defines ReceiptEdgeTest as a subclass of ReceiptTest. Its StatementEnv() fills a StatementReceiptEnv with KIN_4 "10000", KIN_5 "500", KIN_6 "10500", DTP6 EncodeDate(2024, 10, 31), NAME1 佐藤工業 and KEISYOU 御中, and points LastProviso and store at the fixture's members. It also has Counter(), which reads kSetNextStatementNoOffset from set.db, plus a DataStore store_ and a TPrintPreview pp_. StatementReceiptTest in the other test file is the same class with the env builder named Env(). The two are plain duplicates.

My plan is to move StatementReceiptTest out of its anonymous namespace into the shared test header. ReceiptTest and the small helpers already live in that header, inside vm::test. The class uses DataStore, ReadInt32At and kSetNextStatementNoOffset, so the header needs the store datastore and records includes. I'll put a short comment on the class describing the statement it builds.

In the edge-case file I'll make ReceiptEdgeTest a type alias for StatementReceiptTest rather than deleting the name. TEST_F takes the alias fine, and keeping it means the edge tests keep their own suite name and don't merge into the StatementReceiptTest suite. I could also have made ReceiptEdgeTest an empty subclass, but that adds a class for no reason. The calls to StatementEnv() become Env(). There are three: the billing branch of PreviewRecordsTheChosenLayout, PrintingFromTheBillingPreviewAsksAgainAndTakesTheNumber, and CancelledBillingPreviewOpensNoWindow. Those tests also use SlipEnv(), Answer and proviso_. Since none of those were defined in the removed class, they probably come from ReceiptTest, but I should check that the alias still reaches them.

One risk is that the class now sits in a header. If more than one test file includes it, the member functions are defined inline in the class body, so there are no ODR problems. The other risk is a name clash: the old anonymous-namespace StatementReceiptTest must be removed so it doesn't shadow or collide with the header version. No new test is needed. The existing suites already pin the behaviour: consecutive printed numbers with the preview showing the next one, the chosen layout being recorded, and a cancelled setup opening no window. They should pass unchanged.